When polkit refuses installing or using the privileged VPN helper, the host only reports a bare denial. Users and administrators need to know why: polkit's rules refused it, no authentication agent could ask, the system bus was unreachable, or the action's policy file is missing.

Today `checkAuthorization` reduces the authority's reply to an `Answer` and copies `why` out only when the answer is Failed. The `Verdict` that `readVerdict` builds already carries a `challenge` flag, but it is dropped. That flag is exactly what tells "no agent could ask" apart from "the rules refused or authentication failed" after an interactive question. A non-interactive first check could likewise show whether the rules refuse outright before an agent is even started. I could add another out-parameter to `checkAuthorization`, but returning the whole `Verdict` is cleaner. So I'm declaring `checkAuthorizationVerdict` next to `Verdict` and keeping `checkAuthorization` as a thin wrapper, so existing callers behave as before. The header comment already speaks of "the file that declares" the bless action, so I'm naming that path as `kActionsFile`. The agent can then probably check that the policy file is installed and say so when it isn't.

A test should pin down three things. A non-interactive NotAuthorized with `challenge` must be told apart from one without it. The wrapper must still set `why` only on Failed. A bus that cannot be started must yield a recorded reason rather than a silent Deny.